When the operator presses Ctrl-C at the console while the Secure Boot key enrollment script runs, the signal reaches the script as well as the program. The script can die halfway and leave a platform key partly enrolled, the worst state a laptop can leave the line in. The script should always run to its end, whatever signals the program gets. It must never block waiting for terminal input. Callers of the completion steps also need an error that says why completion stopped, including whether an interrupt came after the device was already provisioned.

Today `enroll_secure_boot_keys` starts `/bin/sh -c` with `g_spawn_async`, using `G_SPAWN_CHILD_INHERITS_STDIN` and `G_SPAWN_DO_NOT_REAP_CHILD`. It waits through `g_child_watch_add` on a main loop and judges the result with `g_spawn_check_wait_status`. Turning the main loop lets the interrupt module note a first signal and lets a second one end the program. But the child sits in the program's process group. A console Ctrl-C goes to the terminal's foreground group, so the script receives SIGINT at the same moment the program does. Keeping the program alive does nothing for the script, and that is the root of the problem.

I want the script in a process group of its own. The obvious place is between fork and exec, with a child setup that calls `setpgid (0, 0)`. That call is async-signal-safe, which is all that code may do. I am moving to `GSubprocessLauncher` rather than adding a child setup to `g_spawn_async`. `g_subprocess_wait_check_async` folds waiting and exit-status checking into one GError. With `G_SUBPROCESS_FLAGS_NONE`, standard input is /dev/null and output is inherited. That matters here: a background group that reads the terminal gets SIGTTIN and stops, and the step would never end. The script should never wait on the operator anyway. Its output still goes where the program's goes.

The interrupt module is moving from a handler plus `kpa_interrupt_check` to one process-wide GCancellable. I deliberately do not pass that cancellable to the script's wait. Cancelling the wait would end the step while the script still runs, and a half-finished enrollment is exactly what I am trying to avoid. So the wait runs on the main loop without a cancellable. The first signal is noted meanwhile, and a second still ends the program at once. Because the script now has its own group, it keeps running after the program dies. On failure, `ScriptWait` carries the GError out of the callback. I free it after logging, and on success it stays null.

`kpa_provision_complete` also gains a `GError **`, and `KpaRunInputs` gains a cancellable. Between steps, a small helper checks that cancellable and reports `KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED` with the message "Interrupted by %s after the device was provisioned". That code tells callers the device is already provisioned, which they need when deciding what to report. `step_failed` keeps its journal line and report entries. It also sets a `G_IO_ERROR_FAILED` error carrying the untranslated message. Every caller of `kpa_provision_complete` must pass the cancellable and an error location, and the error domain has to be declared where callers can reach it. The simulated station already takes a cancellable source in place of the old handler.

On edge cases: a cancellable can be null, so `interrupted` must treat null as never cancelled. I still need to confirm that `g_cancellable_is_cancelled` accepts null, and I believe it does. A signal that arrives while no main loop runs is seen only at a check after the next wait, since the cancellable is cancelled only at that wait. I also guard the arguments so that a cancellable, when given, really is one and `*error` starts null.

Tests should pin down the following. The error domain quark is named as GLib names its own, and the two codes have fixed values. Each failing completion case yields `G_IO_ERROR_FAILED` whose message matches the critical line. An interrupted run returns the provisioned-interrupt error with the SIGTERM message. After a second signal kills the program, the script still goes on to create its end marker. A dedicated test should show that the script runs in a different process group and reads nothing from standard input.